The channel list takes every list row the server sends, whether or not a list is running. Rows that arrive unasked, or after a list has ended, land in the list, and an end without a request also gets handled as if a list had finished. A very large network can also send more rows than the window should hold. Rows should be kept only from a list's start, or from the request when the server sends no start, until its end. A list should keep at most a fixed number of channels and say so once in the status.

Today `handleReply` passes every 322 row to `addRow` and every 323 to `endList`, whatever state the list is in. Only the 321 start opens a list through `startList`. So a row that arrives with no list running goes straight into `rows_`. That covers a stray reply, or rows that trail after the end. An end with nothing running still runs the end logic. `addRow` also pushes without any bound, so a huge network's list grows as far as the server takes it.

I want a list to be a window with clear edges. It opens at the 321 start. Some servers skip the start, so it also opens at the first row or end that follows our own `requestList`. For that I'll have `requestList` note that a request is outstanding, and have `startList` clear the note. A refusal also clears the note when no list is running, so a later unasked row can't open a list on the back of a refused request. I don't want to simply start a list on any row that turns up. That would let unasked rows wipe out a good list. Dropping every row that has no 321 ahead of it is wrong too, because it breaks servers that send none. An end that follows a request with no rows should still open and close an empty list, so the status reads "Channel List Ready (0 of 0 Channels shown)." and the buttons come back.

For the cap, `addRow` stops pushing once the list holds the maximum. It counts what it drops and writes "The Channel List is kept to its first N Channels." only on the first drop. `startList` resets that count. The list still ends normally and reports the capped number as shown. Rows over the cap never reach `rows_`, so the progress gauge stops moving too.

The existing refilter test has to change. It fed rows through the fixture's `receive` and then sent a late row during the refilter walk. I expect `receive` to close the list, so under the new rule that late row would fall after the end and be dropped. The test must open the list itself, send the rows, start the refilter, send the late row, and only then send the end. Then the end has to wait for the walk, and the late row must still show up exactly once in the sorted names.

New tests should pin down several things. An unasked row and end leave nothing received and write no status. A request with no start still collects rows up to the end. A row after the end is ignored until the next start. A request answered by a bare end gives the empty-list status and clears busy. Feeding more rows than the cap keeps exactly the cap, writes the notice once, and ends with the capped ready message.